The test peer helpers take message kinds as bare integers. Tests call Expect(29), Line(48), Line(17), and a reader has to remember what each number means. Mistakes are easy, and the code does not document itself. The helpers and the test scripts should name message kinds through the link layer's named message kind type instead of raw numbers, and keep the same wire behaviour.

Today PeerConnection::Expect and ScriptedPeer::Line take an int kind. Line casts it to std::uint8_t for SetKind. Expect compares it against line.DispatchKind(). The header comment on AnswerLogin even spells out "kind 17". I want both signatures to take link::MessageKind. The alternative the code hints at is an int overload kept beside the enum one. That would let magic numbers survive, so I replace the int form outright. Inside Expect I check with line.Is(kind). The error message still prints numbers, using link::KindByte(kind) next to DispatchKind(). The comment loses its number. AnswerLogin uses the Login kind and AcceptLogin expects ServerUtility.

Every test that builds lines or expects kinds has to move over. That includes the Text, Numbered, Coded and ParamsLine helpers in the dispatch, framing and params tests. Two edge cases need care. The coded message sets the high bit, so SetKind there takes KindByte(CodedMessage) | 0x80. The unknown kind 57 is expressed as static_cast<K>(57). The existing dispatch tests should still pass unchanged in behaviour. That pins down that each named kind maps to the byte it replaced.